The main window shows the device manager and designer tabs, but it holds no device. Edits made in the device tree are lost on close, with no save and no warning. The window should load the user's device file, offer a Save button, and ask before closing with unsaved changes. A device file that exists but cannot be read must not be silently overwritten.

Today MainWindow is only a QWidget with a constructor. It holds no device model, has no save path and does not react to closing, so edits made through the device view do not survive a session. I'll give the window a device::Model member that is loaded from the user's device file and handed to the view. I'll add a Save button under the tree, wired through on_saveDevButton_clicked to a saveDevice helper that returns whether the write succeeded. If it fails, the user is told and the model stays marked as changed, so the close prompt still guards the edits. A closeEvent override asks only when the model reports it is changed.

The awkward case is a device file that exists but yields no device. I don't want the first save to destroy it, so I'll keep its bytes in _unreadableDevice. Before the first save replaces the file, keepUnreadableDevice writes those bytes beside it. A missing file should give an empty tab, and saving should then create the file. Tests should pin down the tab texts, where the button sits, that the model loads with its root expanded and unchanged, the missing-file case, the close prompt, and the kept copy of an unreadable file.